When an export is given on the command line, the program first scans the whole structural listing to find its times, and only then goes back and reads the requested values, time by time. On a large listing this means the file is read twice in a row, and the export takes roughly the scan's time plus the reading's time. Since the request is known before the listing is opened, the reading of its values should overlap the scan, so the export finishes close to when the scan does. The extracted values, messages and failures must be exactly what the ordinary extraction gives.

Today ReadStructural builds an empty table with TableFor and hands every chosen time to ReadTimes. ReadTimes reads each row, optionally splitting the work with a second thread that reads every other time. Each row is read by a lambda that seeks to the time, finds the table bounded by the next time with FindTable, and stores the held items' words. Nothing begins until ScanStructuralListing has found every time. The scan itself needs the tables of the first result block and the variable settings before any value can be located. So the earliest moment reading could start is after the table pass, not after the time pass.

My plan is to put the table pass before the time pass in the scan. Once the model and tables are known, the scan asks the catalogue's ReadEarly callback for a request and starts an EarlyReading. That object runs its own thread on a twin LineReader and is told of each TimeStep as the scan finds it. It reads a time only once the next time's position is known, or once the scan has ended, because a table is bounded by the next time. To reuse the exact per-row logic I'm lifting the lambda body into ReadStructuralRow, taking the next position explicitly, so the early thread and the extraction cannot drift apart. Waking the reader on every found time would cost the scan a system call each time, so a reader that has caught up waits for kTimesPerWaking more times before it is woken. Memory for the rows is reserved from an estimate based on the first block's size. Reserving only claims the space, it does not touch it.

On the extraction side, TableTakingEarlyRows stops the reading and takes its rows. It does so only when the variable, component and sorted held items match what was read early. The held items are compared through ValueTable's Held() on both sides, so a request naming items out of order or repeated still matches. Only a leading run of chosen times equal to 1, 2, 3… can use early rows. I cut the count at the first time that breaks that order, and cap it at ChosenTimes. The rows go into a new ValueTable constructor that fills the first times, and ReadTimes gets an `early` count. It opens those rows on the RowGate at once, starts both readers at early+1 and early+2, and sizes the second-thread decision on the times left. Temperatures pass 0.

Failure must look exactly like the ordinary path. If SettingsFor throws, Start returns null and the extraction reports the error itself. If a row fails early, for example a missing table, that row is discarded and the early reading stops, so the extraction rereads that time and raises the usual message at the usual time. Running out of memory keeps whatever was read. The catalogue holds the reading through a shared pointer, which TableTakingEarlyRows moves out of c.Early so it is consumed once. Stop joins the thread, and the destructor does too.

ReadTimes in the scan has to accept the reading and call Found for each time. The scan calls ScanEnded afterwards. That code still needs checking to confirm it passes every TimeStep in order. A header declaring EarlyReading, and the ValueTable constructor, come with this work too.

The test should compare extraction with and without early reading and find identical values, messages and progress captions. It should cover the whole-match case, items given out of order, a fibre table, a different vector or different items taking nothing, times out of order taking only the leading run, and a missing table stopping the early rows before it. Finish lets the test wait for the reading deterministically.